The driver test helpers give no easy way to run a batch of commands and check that each one succeeds or fails with a given error. Tests such as the bad-lines error test hand-number their seqs and check each reply one at a time, which is verbose and easy to get wrong. A table-driven way to state a command next to its expected outcome is wanted, so these tests become shorter and clearer.

The helper header already has RunSession, Line, Do, Reply and ErrorOf. ErrorOf returns "" for an ok reply and otherwise the error text, or "(no error text)" if there is none. Tests that check many commands, like DriverErrors.BadLinesGetAClearErrorAndTheSessionGoesOn, give most lines their own seq and look each reply up by hand. I want a small struct that pairs a command line with the expected error: empty for success, otherwise a substring of the error text. I also want a function that stamps each case with seq 1, 2, ... by parsing the line and setting "seq", so tests no longer write seq numbers. It then runs the steps before the cases, the cases themselves and the steps after, and checks every case's reply. Each failure is tagged with the case's line so the failing entry is easy to find.

Setting seq after parsing means a case must be a valid JSON object. Malformed input, non-object lines and blank lines can't be cases, so they go in before or after as plain Line steps. HasSubstr keeps expectations robust to wording around the key phrase. The function returns the whole output, so callers can still assert on traces or other replies.